The loan-list test in the ListPretFenetre suite does not really check that the F11 list reads cards saved on disk. It opens one window with no loans, then builds a second window from cards that already hold the loan data in memory. So it never shows that a window that is already open picks up loans saved after it opened. The test should exercise that within a single window.

Right now ListeDesPrets opens a scoped FenetreTest with unflagged cards and checks that F11 reports "Aucun prêt trouvé" and leaves focus on eansearch. It then sets preter, nom and datepret on the in-memory list and opens a second FenetreTest from those cards. That second window is built with the loan data already present, so the test cannot tell whether the list consults the files or some cached state. I want one window for the whole test. It is positioned at 3 from the start, F11 is checked once on the empty state, and then each modified card is written with fichiers::ecrireFiche into t.dossier at index i + 1 before pressing F11 again. A short comment states the intent: only the exact flag "Oui" counts, and the list reads the saved cards.

This makes the position-3 window see cards changed underneath it. The flags stay mixed: "Oui", "oui", "OUI", "Oui". The assertions after ASSERT_TRUE(w), which I am not changing here, should therefore still see only the exact-case entries. The " Durand" name with its leading space also stays, presumably for the sort or trim behaviour. The 1-based file index matches the numbering from catalogue::numerotees, which is probably how the cards are stored, but I should confirm that against ouvrir. Moving FenetreTest to the top also means the temporary folder lives for the whole test, which the writes need.